Pulling drops from the simulated feed reads the whole of drops.jsonl into memory before parsing it. Every pull also builds its batches, arena and scratch strings from nothing and grows them record by record. On a large or busy feed this means high peak memory, fresh allocations and repeated copying on every pull. The state dump reads the whole file the same way. I want both to walk the feed without holding it whole, and back-to-back pulls to reuse their memory within sensible bounds. A feed that cannot be read to its end should fail the pull and stay untouched.

Today pullChannel calls readFile into a FileSnapshot and scans feed.content with find('\n'). It fills a local array of GroupBatch, an Arena, a JsonLine, a ParsedDrop and the kept/rejected strings, all constructed on each call. Each record goes onto b.raw, b.keys or b.data by insert with no reservation, so a big batch reallocates and copies many times. Afterwards the offset for readSameFileFrom is feed.content.size(), and the file mode comes from the snapshot. dumpState reads the file the same way just to count lines per group.

I'll read the file through the new line reader declared in the header, which keeps one buffer from file to file. The code then needs exactly what the snapshot gave: a line at a time, the bytes consumed so far, the size at open, the device, the inode and the mode. readSameFileFrom can no longer take a snapshot, so it takes dev and ino directly, and the offset becomes feed.consumed(). For reuse I'll hold the reader, the batches, the arena, the JSON and drop scratch, and kept/rejected in one function-local static, reset at the start of each pull. The reset clears each buffer but swaps out any whose capacity exceeds 64 MiB, so one huge pull doesn't pin that memory forever. Arena::reset keeps a bounded number of standard-size blocks. The static is shared state, so I still need to confirm pulls are serialized, probably by the mutex this file already uses or by the FeedLock.

To stop the repeated growth I'll reserve once, when a kind gets its first raw or aggregate record in a batch. The estimate is the bytes left in the file divided by the current line length plus one, plus one, times the record size. It can overshoot when most later lines belong to other groups. The trim in reset limits how long such capacity is kept, so I prefer this to growing by doubling alone.

Streaming adds a failure the snapshot never had: a read can fail partway through. If next() stops with readError set, I log it and return VYX_STATUS_IO_ERROR_E before any delivery, so the file stays whole for the next pull. Only after a clean end do I close the reader and go on to deliver and rewrite. A missing file is not an error; the reader just yields no lines and consumed stays zero. A last line without a line feed still counts, as before.

In dumpState the old loop passed the same error string to parseDropLine, so a parse message could sit in a variable meant for I/O. I'll give parsing its own reason string, keep the counters outside the branch, and set readOk from whether error is empty after the loop. A mid-file read failure then prints "cannot be read" instead of partial counts.

Tests should cover a feed much larger than the reader's buffer, including lines that cross a buffer boundary, a final line without a line feed, and a missing or empty file. Two pulls in a row must give independent counts and contents, so leftover rawCount, aggregateCount or kept data must not leak between them. Lines appended during a pull must survive through the tail read, and a replaced file must take the warning path. The dump must report bad lines as counts and never as read errors.